The test that checks the settings dialog's twenty-nine controls fails against the running dialog even when the dialog is right. It expects the three read-only number boxes to be empty and the stretch-mode note (1006) to be enabled, but after set-up they hold their values and the note is disabled. Its position check also rounds differently from how dialog units become pixels. On some systems, an up-down's minimum width, the border the edit boxes draw for themselves and radio-button tab stops trip it as well. The test should describe the dialog as it really appears. When a rectangle is wrong, the failure should show the numbers.

The test walks the children of the open settings dialog and compares each one with a table row: id, class, text, style bits beyond WS_CHILD | WS_VISIBLE, and a placement in dialog units. Today it builds a rectangle from left, top, left plus width and top plus height. It passes that through MapDialogRect and then compares the control's width with the difference of the mapped right and left. child_rect probably returns the size in right and bottom, since that is what it is compared with. When a mismatch turns up, the only report is the word "rectangle".

The first problem is that the table describes the bare template, while the test sees the dialog after its set-up code has run. The edit boxes 1031, 1034 and 1035 are filled from the slider values, which are "50", "100" and "50". With stretch mode on, the note 1006 is disabled. I am keeping the table as a picture of the dialog as it first opens, so those rows get the values and the off bit. The style comment will say that these rows reflect what stretch mode sets.

The second problem is rounding. The dialog manager scales x, y, width and height each on its own. Mapping the two corners and subtracting them can differ by a pixel from scaling the width directly. The cleaner fix is to map the placement as given, with width and height in the right and bottom fields. That way each number goes through the same arithmetic the dialog manager uses, and a plain memcmp of the two rectangles does the comparison. The message should then print both sets of four numbers, so a failure can be read without a debugger.

There are also system differences that are not faults in the dialog. An up-down control can refuse to be narrower than its own minimum. When the class is msctls_updown32 and the width is at least the expected one, I clamp it to the expected width. A narrower one still fails, and so does a wrong position.

Edit controls drop WS_BORDER in favour of drawing their own edge, so for the Edit class the border bit leaves both the wanted and the fixed masks. For auto radio buttons, the system moves WS_TABSTOP to whichever button is checked. So for a Button row whose type is BS_AUTORADIOBUTTON, tab stop leaves both masks too. I could instead tell which radio button is checked and expect the tab stop only there. But that ties this test to the current settings, which other tests own. Everything else stays strict: disabled, group and tab-stop bits must match exactly, every wanted bit must be present, and WS_CHILD | WS_VISIBLE must be set.

The test should still pin down the order, ids, classes and texts of all twenty-nine controls, the exact pixel rectangles from per-number scaling, and the disabled state that goes with stretch mode. An up-down that comes out too narrow must still fail. A wrong text in an edit box, such as "0", must fail too. Whether the values in the table match the defaults that the set-up code reads still needs a look at the settings code.